Today the sketch is built from one big design record that mixes the entered inputs with every calculated value. A caller chooses with a content switch whether d and Zc are drawn, and there is a separate entry point that runs a calculation on a copy first. The sketch should be built from the inputs alone, or from the inputs plus the results of a calculation. Callers should pass exactly what they have and not rely on a record that may hold stale results.

The header now declares buildSketch(const DesignRecord&, SketchContent) and buildCalculatedSketch(DesignRecord). The first reads inputs from the record, and when asked for InputsAndResults it also reads d and Zc from it. The second copies the record, runs the calculation and dimensions d and Zc if the run completes. Elsewhere the record is being split into inputs and results. The benches and tests already move to DesignInputs and a design_calculation header, and the sketch test drops its own notifier-plus-runCalculation helper. So the sketch API should take those two halves directly. I'll replace both functions with two overloads of buildSketch. One takes DesignInputs only. The other takes DesignInputs and DesignResults, and draws d and Zc only when the results say the calculation completed; after a stop it gives the inputs-only sketch. That drops the enum, and it drops the hidden calculation inside the sketch module, so whoever holds results passes them in.

The include changes from design_record.h to design_inputs.h and design_results.h, and the comments say "design" instead of "record". The promise that every number is finite and that undrawable parts go into the notes still has to hold for both overloads. Callers of buildCalculatedSketch, probably the windows and the calculation book, need a look. Tests should pin down three things: the inputs overload gives no d or Zc dimension and no notes for the worked examples; the results overload dimensions d and Zc at the expected values after a completed calculation; and a stopped calculation gives the same sketch as the inputs alone.